When the AVI module refuses a file, the caller gets back only a generic HRESULT. It cannot tell whether the path was a FIFO, the file was not a RIFF AVI, the video was too large or had too many frames, or no decoder exists for the format. Callers need a readable reason for the refusal, one per thread, to show in messages and logs. Files that are well-formed but beyond what the module plays should also get their own error code, distinct from a bad format.

This header declares the AVIFile HRESULTs (AVIERR_FILEOPEN, AVIERR_FILEREAD, AVIERR_BADFORMAT, AVIERR_NODATA). It uses the AVIFILE_FUNCTIONS X-macro to generate a pointer type for every export. That leaves no way to say "well-formed, but too big", and no channel for a reason. I'm adding AVIERR_UNSUPPORTED (0x80044065) for limit refusals. I'm also adding one extra export, looked up by a name macro as AVIStreamDecodeCount already is, that returns the calling thread's last refusal text, or "" after a success. It is per-thread so that concurrent opens don't overwrite each other's reason.

I'm keeping it out of AVIFILE_FUNCTIONS. Those are the standard AVIFile entry points, and the loader may treat them as required. The loader looks the new export up separately and falls back to a placeholder string when the export is absent. The module side has to set the text on every refusal path: AVIFileOpen, AVIFileGetStream, and AVIStreamGetFrameOpen, including the decoder-creation failure. It also has to clear the text on success. Tests should pin that a FIFO, a non-RIFF file, an oversized picture and an unknown codec each produce a non-empty reason, and that a following successful call leaves "".